The title screen's drawing code is hard to read and easy to get wrong. Every sprite and fill call passes bare numbers for draw priority (15, 16, 17, 18) and blend mode (1, 2, 4), so nobody can tell which layer or blend a call uses without looking it up. The file also has its own copy of the "stop, then replay" sound routine. I want the title screen to use the project's shared names for layers and blend modes and the game's common sound-effect path. What it draws and plays, and in what order, must stay exactly the same.

Right now `SceneTitle` talks to `spriteRenderer` with literal arguments. `RenderBackground` draws the three rotating squares at priority 15 and the band at 16. `RenderIntro` draws the logo letters at 17 and the white flash and fade fills at 18. `RenderMenu` draws the cursor bar at 16. The blend-mode argument is 1, 2 or 4 depending on whether the call wants normal, additive or subtractive blending. The anonymous-namespace `PlaySound` looks up `Game::Instance().GetSound(id)`, calls `Stop(-1)` and then `Play(0, false)`. That is the same sequence `SceneList::Update` uses for the unlock chime. The numbers carry meaning only to whoever wrote them, and the duplicated sound routine invites drift.

The cause is plain: there has been no shared vocabulary for layers. Priority 16 is the renderer's ordinary layer, and the surrounding code is moving to call it `PRIORITY_DEFAULT`. `SceneList` already draws its final composite with it, and `SpriteText` is now constructed with it. The blend values correspond to the engine's `Selene::AB_BLEND`, `AB_ADD` and `AB_SUB` enumerators. The 15/17/18 layers are specific to this screen. So I will give them descriptive names, roughly backdrop, logo and overlay, next to the shared layer definitions. That way the ordering relative to `PRIORITY_DEFAULT` is visible in one place.

I considered leaving the numbers and adding comments instead. That documents the intent but doesn't stop someone from typing 17 where 18 was meant. Named constants also let a future reshuffle of layers happen in one header. For sound, `Game` is gaining `PlaySE`, so `PlaySound` becomes a one-line forward to it. I am keeping the local wrapper rather than rewriting every call site, which keeps this change narrow. I still need to confirm that `PlaySE` does the same stop-then-play with the same arguments and silently ignores a missing sound. Otherwise the title menu's cursor and confirm sounds could change.

The edge cases are all about equivalence. Each constant must equal the number it replaces: 15 for the backdrop squares, 16 for the band and cursor, 17 for the logo, 18 for the flash fills. The second rotating square must stay subtractive (4) and the third additive (2). The band copies drawn `frame % 3 + 1` times must stay additive. Getting any of these wrong would silently reorder or recolour the intro. The alpha math and frame windows, such as 86 to 115 and the `(f - 85)^2` band height, stay untouched.

Other things move at the same time. `game.h` is probably being slimmed down as `SceneList` and `SpriteText` stop reaching into `Game`. The unlock notice is becoming an overlay object, and `SpriteText` now holds its own renderer and textures. This file therefore needs explicit includes for `draw_layers.h`, `player.h`, `input.h`, `scene_factory.h`, `scene_list.h` and `sprite_text.h`, which it likely used transitively before. I should check the rest of the file compiles without anything else `game.h` used to drag in.

For testing, a render of the title intro and menu at a handful of fixed frames should produce identical output before and after. It should be captured at, say, a frame inside the logo pop-in window, one during the white flash, and one on the menu with the cursor blinking. If the renderer can be mocked, it is stronger to record the priority and blend arguments of each `DrawSquare`, `DrawSquareRotate` and `FillRect` call and compare them against the old literals. A separate check should confirm that `PlaySound` still stops and restarts the same sound id.